The form z-order commands, making a window topmost, making it normal again, and setting the TopMost state, need to act on exactly the window handle they are given and leave its position and size untouched. Calling them on an unloaded form should load it first, like any other form member access. Scripts that pin a different window above or below others rely on this.

MakeTopMost and MakeNormal take a window handle, and TopMost(TopMostState) works on the form's own window. I still need to check that the handle argument is passed through to the OS call rather than replaced by the calling form's hWnd. I also need to check that the flags ask the OS to keep position and size; in the expected arguments that is the value 3, with zeros for the coordinates. The insert-after value should be kInsertTopMost or kInsertNotTopMost depending on the command. Calling a member on an unloaded form should load it again, as other members probably already do. MakeNormal must follow that rule even though it targets another window.

The test builds on the peers scenario in RuntimeRules. It takes side's handle, clears the recorded calls, and calls side.MakeTopMost with it. It then unloads probe and calls probe.MakeNormal with the same handle, checking that probe is loaded again. Last, it sets probe's own TopMost state to Normal. It compares the full argument lists in os.calls, so every handle, insert-after value, zero coordinate and flag value is checked in order.